When a staff mark is slid sideways to find free space, it can be pushed past a rest and end up placed beside it. It then looks as if it belongs to the rest rather than its own note. The mark should stop sliding when it meets a rest, just as it already stops at another note's head.

In PlaceStaffMark, the loop shifts the candidate rect r sideways while it stays within reach of rule.left. Each pass it asks FirstMetInk for the first ink r collides with. If nothing is hit, it returns the moved rect. If the hit is a head whose box does not contain the mark's own anchor point own, it breaks out. Otherwise it steps r past the ink's box by place.gap. Rests are not checked, so they count as plain obstacles and get stepped over. The mark can then land beside the rest and read as attached to it.

The fix is to treat met->rest the same way as a foreign head and break out of the loop. Unlike the head check, there is no exemption for a rest whose box contains own, since a mark's own anchor is probably never a rest. This depends on StaffInk having a rest flag that is set for rest ink, and I still need to check that. A test should put a rest in the slide path and confirm the mark does not end up beyond it.